Every Scope record carries two tables, its local functions and its imported bindings. A repository has a scope for every function and class, a few hundred thousand of them, and only a few percent have anything in either table. The rest pay for two empty tables each. I want Scope to shrink so the in-memory index and the cache records are smaller. Lookups and serialized contents must stay the same, and old caches must be ignored.

Today Scope holds `local_functions` and `bindings` inline as two AtomTables, and on 64-bit the static_assert pins sizeof(Scope) at 48. Every scope carries both tables even though almost all of them are empty. I'll move the pair behind a single arena-kept pointer that is null when both are empty. Read-only accessors will fall back to a shared empty instance, so callers never need to check for null. That brings Scope to 40 bytes. I'm choosing one pointer to a struct holding both tables over a pointer per table because one pointer saves more, and a scope with imports often has local functions too.

Serialization has to follow. In fields(Scope) the two tables are replaced by `tables`, with a fields() overload for the new struct that lists local_functions then bindings. I need to confirm that the IO layer writes a pointer-to-struct as an optional, so a null pointer and an empty pair both round-trip. The bytes change, so kRecordFormatVersion goes to 8. In scope_ids_in_range and every other reader I switch to the accessor. In merge I can't rewrite the table in place through a const pointer: I have to keep a new struct holding the rebased functions and the existing bindings. Tests should pin down that rebased local function ids survive a merge, that ambiguous names stay nullopt, and that scopes with no tables round-trip through the cache.